DeleteFileA currently removes a file even while another handle in the process holds it open without FILE_SHARE_DELETE. On Windows that call fails with ERROR_SHARING_VIOLATION, and code written against that behaviour expects the file to survive. Now that share modes are enforced between CreateFileA opens, deletion should respect them in the same way: refuse while any open withholds delete sharing, and otherwise delete as before. The header should document this.

Right now DeleteFileA maps the path and stats it. It refuses a folder with ERROR_ACCESS_DENIED, then calls unlink directly and turns errno into an error through ErrorForName. It never looks at who has the file open. CreateFileA now records every open that asks for reading or writing in a process-wide table keyed by device and inode, so the same facts decide deletion. I build the FileIdentity from st_dev and st_ino. Then I ask the shared share-mode code to check the recorded opens and unlink in one step, with UnlinkIfSharingAllows taking the identity, the host path and an error out-parameter. If the check and the unlink ran as two separate calls, another thread could open the file in between. The two steps also have to run under whatever lock RecordOpen holds, which I still need to confirm. The open-file code must return ERROR_SHARING_VIOLATION or the errno-derived error.

When every open shares delete access, the name goes at once, as on POSIX, not when the last handle closes. I write that in a comment and in the header's list of omissions. While I'm here, GetFileAttributesA's archive and read-only logic moves to a shared HostFileAttributes helper, probably so the new find-file listing can report attributes the same way.

Tests should check five cases:
- Deletion fails with ERROR_SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open.
- The file still exists after that failure.
- Deletion succeeds once that handle is closed.
- Deletion succeeds when the open shares delete.
- A missing file still reports its old errors.